The GLFW window backend drops two kinds of input today. Scroll-wheel and trackpad scrolling is received and thrown away, so apps cannot respond to it. Key events pass on only the key code, action and modifiers, so there is no way to know which character a physical key produces on the user's keyboard layout. That matters for shortcuts on non-QWERTY layouts and for keys pressed with modifiers, which produce no text event. Scroll events should reach the window's input handling, and each key event should carry the layout-aware character of the key where one exists.

Right now `installCallbacks` registers an empty scroll callback, so every scroll offset GLFW reports is discarded. The key callback ignores its scancode argument and calls `inputOf(w).key(key, action, mods)`. Text arrives separately through `glfwSetCharModsCallback`, which also covers Alt-typed text. But a key like Ctrl+Z produces no char event at all, and the GLFW key code names the US-layout position, not what the user's layout prints. So a shortcut bound to a letter fires on the wrong physical key for AZERTY or Dvorak users.

The scroll part is simple. I forward x and y to `inputOf(w).scroll(x, y)`. That method, and a scancode-taking overload of `key`, have to exist on `ofWindowInput`, so that type needs a look and probably an extension.

For the character, GLFW offers `glfwGetKeyName(key, scancode)`, which returns a UTF-8 string for printable keys under the current layout, or null otherwise. I would rather keep the input class free of GLFW calls. So I hand it a function (`keyCharacter`) that maps key and scancode to a `char32_t`, and pass the scancode through `key`. `ofWindowInput` can then ask for the character only when it needs one, and tests can inject their own mapping. The name comes back as UTF-8, so I need a small decoder that takes the first code point. It returns 0 for an empty string, a lone continuation byte, or a broken continuation sequence. An empty string returns 0 naturally because the first byte is the terminator. A truncated sequence stops at the NUL, since NUL fails the continuation-byte check. Space has no name in GLFW, so I map `GLFW_KEY_SPACE` to a space myself. All other unnamed keys yield 0.

Tests should pin down the decoder: ASCII, two-, three- and four-byte sequences, an empty string, a stray continuation byte, and a truncated sequence. They should also check that scroll offsets reach the input object unchanged, and that a key event given a stub mapping reports the mapped character. I'll also add a short note that GLFW has already set the close flag before the close callback runs, since that callback stays empty.